When sharing is on but no one is signed in, a scan already more than a day old keeps its full data in memory. It only becomes eligible for sending at sign-in, and is then refused anyway. Its data should be dropped right away, and after sign-in it should still be refused as too old and never sent.

Today the upload stage holds a file-local constant of 86400 seconds. Inside run_upload_stage it compares saturating_sub(now, scan.time) against that constant and refuses any older scan with "older than a day". sync_pass only calls run_upload_stage when sharing is on and a session exists. While signed out, an old pending scan therefore keeps its data, and per the comment I'm writing into sync_pass that can mean megabytes for up to 30 days. I plan to call a new step, release_stale_scan_data, on every pass right after the upload stage. For it and the upload stage to agree on what "too old" means, the age test has to live in one place. So I'm moving it into a shared is_too_old_to_send(scan, now) and removing the local constant here, rather than copying 86400 into a second file.

The refusal note and continue path in run_upload_stage stay as they are. A released scan must stay pending with empty data, and must not be sent later with nothing in it. The test should cover this: a scan at now − 86401 read while signed out keeps its Pending status but has empty data, while a fresh scan keeps its data. After sign-in, the old scan is Refused with "older than a day", the new one uploads, and exactly one upload goes out.